When an indefinite article is used with an uncountable noun that has an adjective before it, the suggestion is wrong or unhelpful. "an old information" should primarily suggest "old information", with "an old piece of information" as a weaker alternative. A capitalised article such as "A useful advice" should give "Useful advice".

In MorphologyRules::countingWords the article branch builds one replacement. It joins the words from i+1 through n and prefixes "a piece of " whenever the noun is in pieces. With no adjective that suggestion reads fine. With an adjective, "an old information" becomes "a piece of old information". That puts the count before the adjective, and it ranks the counted form as the main fix when simply dropping the article is the natural correction. Only the case n > i + 1 with a pieces noun needs a separate branch. The existing branch still handles the adjacent case, such as "an advice" giving "a piece of advice".

In the new branch, the first candidate is the middle text with the article removed. It goes through RuleSupport::caseLike against the article token so that sentence-initial capitals carry over and "A useful advice" becomes "Useful advice". The second candidate keeps the original article text, then the adjective words, then "piece of" and the noun. Its score is halved so it ranks below the first. One edge case remains: the original article ("an") is kept in front of the adjective, so the article's agreement probably needs a look. The tests should pin down the top correction and the corrected sentence, both mid-sentence and at the start of a sentence.